vetrix has no --help. Asking for help is treated as an unknown option and ends with a usage error. The short usage text printed after an error mentions only the two invocations. It does not explain --dir or --today, where the windowed program starts, or what the headless exit statuses mean. I want `vetrix --help` to print full usage to stdout and exit 0, and wrong options to show that same usage after the error message.

Today parseCommandLine returns either monostate for the ordinary program, HeadlessOptions, or a string describing a usage error. main prints that string to stderr, adds a two-line usage block of its own, and returns 2. An argument of --help is probably rejected as unknown or incomplete. The usage text also lives in main, so there is no single place to keep it complete. I'll add a UsageAsked alternative to the variant. The parser returns it the moment it meets --help, before anything else, so `--headless --help` also just asks for usage. Encoding help as a string error would make it exit 2 on stderr, which is wrong for a request. I'll also add a usage() function that returns the full text as a string_view. It covers the default start folder, the --dir default, the --today format with the 09:00:00 clock start, and exit statuses 0 to 3. main then prints it to stdout with status 0 for help, and to stderr after "vetrix: <error>" with status 2 for errors.

The header needs string_view and the updated comment. Any other code that switches over the variant probably needs a look. A test should run the binary with --help, with --headless --help, with an unknown option, and with --dir lacking --headless. It should pin the status, check that the output starts with the error line (if any) followed by "usage: vetrix ", and check that the headless synopsis, --help and the exit-status note all appear.